The file editor and the file-chooser layer have grown small single-purpose helpers: a wrapper type for the chooser's answer and separate units for the day-count caption and the file-info line. They add indirection without earning it. Fold them back so the chooser simply answers with an optional path, and keep the editor's visible behaviour, including its "no file matches" message, exactly as it is.

The editor test plays the user through FileChooser::setFunction. Today the answer is held as a std::optional<FileChoice>, and the stale-path case assigns FileChoice{existing}. Once the chooser hands back a plain std::optional<QString>, as the other chooser tests will also expect, the test's stored answer has to become an optional QString too. The lambda keeps returning that answer unchanged, and the assertions about what the dialog was asked stay the same: the label still shows the old path while the dialog is open, and the folder is still the parent of the vanished file.

The timer test currently compares labfileinfo against FileInfoLine::noneMatches(). The editor no longer includes that header, so the unit is probably going away. Rather than keep a helper alive only for the test, I pin the user-visible text itself, "No file in this directory matches". That is better anyway, because the test now catches a wording change instead of trusting the same function it checks. The "File Last Changed" branch and the filedatetext check stay as they are. Then I drop the FileInfoLine include here. Other tests that build a FileChoice still need a look.